Place search completions are slow while the user types a single short word. A one-word query such as "sa" matches a very large block of keys, and each of them gets fully scored, even though only the most populous few can end up among the best results. Typing a single word should stay responsive on a large geolocation database. Results and their order must stay the same.

Today the index keeps every key in one sorted `keys_` vector, one for each word start of each folded name. A query finds the block of keys that start with it and runs `match` on each one. That means building name and context views, checking the rest of the words, and comparing results, so a one-word prefix costs time in proportion to the whole block. I will split the keys into `nameKeys_` (the name's first word) and `wordKeys_` (its later words) and sort each the same way. Over the name keys' populations I will build a `RangeMaximum`, so that inside a prefix block I can pull names in order of falling population, through a queue of subranges. I can stop once the best candidates are filled and no better name remains. `match` then gets a fast path for one word, since the key already starts with the query.

The alternative is a population-sorted copy for each prefix, and that costs far too much memory. Taking names by population has its own overhead, though. When few names lie in the map's region, I should cap the number taken this way and then look at the rest in one pass. Ties need the first largest element, so that results stay deterministic. A test should check `position(first, last)` against `std::max_element` for every range.